Listing the columns of dimension 2 and higher is slower than it needs to be on dense complexes. From dimension 3 on, the check for whether listing is worth handing to the thread team counts only edges times squared mean degree. That is the triangle count, so a dense complex, where an edge lies in far more higher simplices, can stay on one thread. In dimension 2, on a complex kept in its table, the fast test for cleared triangles only exists for small vertex counts. Larger ones use a general lookup for every triangle. Both should scale with the real work.

Today `clique_columns` and `table_clique_columns` both ask `team.on_team` with the same estimate: `c.edges.size()` times `c.mean_degree()` squared. That is about right for triangles, where each edge meets roughly k third vertices. It ignores the dimension. In dimension 3 or 4 on a dense complex, an edge with k neighbours that are all adjacent lies in on the order of C(k − 1, d − 1) simplices, not k. So the listing can be far heavier than the estimate says, and a job that deserves the team can run alone.

I want one helper, `clique_listing_steps(c, d)`, used in both places. It keeps edges·k² as the base and multiplies by a factor that is 1 at d = 2. From d = 3 it grows like C(k − 1, d − 1)/(k − 1) · 3/C(d + 1, 2). The 3/C(d + 1, 2) term spreads the count over the edges each simplex has. I build it as a running product, starting at 6/((d + 1)d) and multiplying by max(0, k − 1 − j)/(j + 1) for j = 1 … d − 2. The max keeps a sparse complex from giving a negative factor. I clamp the result at 1 so a higher dimension never looks cheaper than the triangles. I check d = 3 by hand: 6/12 · (k − 2)/2 = (k − 2)/4, which matches the closed form. This only decides scheduling, so it cannot change the columns.

The second problem is the cleared test in dimension 2 on a tabled complex. `ClearedSimplices::contains` reads a bit array only when the n choose 3 bits fit under `kTriangleBitsBytes`. Past that it falls back to the apparent-pair test and the pivot table for every triangle, and a dense complex lists a great many triangles. In the same work, `index_triangles` becomes a sorted list of triangle places with a start per least vertex, built whenever the complex is in its table, regardless of size. A set bit cost nothing to probe at random; a sorted list does. So I should walk the list instead of probing it.

The triangles reach `emit` from `w.search.from_edge(u, v, ...)` with the edge fixed and the third vertex ascending. So before each `from_edge` call I fetch `cleared.triangles_of_edge(u, v)` into a per-thread `cleared_of_edge` in the `Workspace`. `is_cleared` then asks it `contains(clique[2])`, which can advance a cursor instead of searching. This relies on `clique[2]` being the third vertex and on the ascending order holding. I should confirm that `TableCliqueSearch` really emits in that order, because a cursor that only moves forward would silently miss cleared triangles otherwise. The workspace is per thread, so there is no sharing.

I gate this on a flag, `by_edge`, true when d == 2 and `cleared.triangles_indexed()`. If the complex is not tabled, or the index was not built, the old `cleared.contains(index, clique.data(), youngest)` path stays. `cleared_first` remains tied to d == 2, so apparent triangles are still tested against the cleared set before anything else. For higher dimensions nothing about the cleared test changes.

A test should build the same tabled complex and compare the dimension-2 columns from the indexed path with those from the general lookup. It should use enough vertices that the old bit-array limit would not have applied. Edges with no cleared triangles, and edges whose cleared triangles all come before or after the emitted ones, should be covered. For dimension 3 and up, results must not depend on whether the listing ran on the team. A check that `clique_listing_steps` equals the old estimate at d = 2 pins down that triangles keep their scheduling.